The declaration of the `open_device_with_vid_pid` function-pointer member in `UsbLibrary` breaks its parameters across lines in a way that does not match the project's formatter settings. Reformat it so the file passes the format check without manual fixes, with no change in behaviour.

The `UsbLibrary` struct holds function pointers for the libusb calls the code uses. `open_device_with_vid_pid` is the only member whose declaration wraps. Right now each parameter sits on its own line, aligned one column to the right of the first parameter. The formatter probably wants as many parameters as fit on the first line, with the continuation aligned under the first parameter. So `libusb_context* ctx` and `uint16_t vendor` should share the first line, and `uint16_t product` should move to the next line, aligned under `libusb_context`. Every other member already fits on one line, so nothing else needs touching.

This is whitespace only. The return type, the `LIBUSB_CALL` convention, the parameter types and the names all stay the same, so nothing that loads or calls through this struct is affected. I am reformatting by hand to match the formatter's output rather than changing the formatter settings, because the settings apply to the whole project. The check that matters is that the formatter leaves the file unchanged and that the file still compiles.